NPCs with a low Intelligence come out knowing fewer languages than they should. The negative bonus eats into the languages bought with ranks in Speak Language. Speak Language ranks are also wasted when the race's bonus-language list runs out or only holds languages the NPC already knows. Speak Language should teach any language: every rank should yield a language, and a low Intelligence should cost nothing. Picks from Intelligence alone should still come only from the bonus list.

In ResolveLanguages, picks is set to StatBonus of Int minus Options.FavoredLanguage. A negative Int bonus therefore makes picks negative. takeSpeakRanks then adjusts picks by reference, and learnBonusLanguages draws from CurrentNPC.BonusLanguages, at most MaxLanguageDraws times, while picks is positive. With a negative start, the Speak Language ranks first have to pay off the deficit. And the only pool is the bonus list, so once it has nothing new to give, the remaining picks, including those paid for with ranks, simply vanish.

I'll clamp the Int bonus at zero before subtracting the favored-language adjustment. That way a low Intelligence costs nothing, but FavoredLanguage still applies. I'll turn the learner into one that returns the picks it could not spend. That lets me run it twice: first over the bonus entries, then over the full "LanguageList" from GetList, split on ':' with empty parts skipped. The second pass gets only the leftover capped at speakRanks. Picks that came from Intelligence stay limited to the bonus list, and only rank-bought picks spill into the whole list. I prefer this to just merging the two lists, which would also let Int picks reach any language.

The learner needs to return early on an empty list, because otherwise it would index into nothing. Tests should cover four cases. A low-Int NPC with Speak Language ranks gets one language per rank. An exhausted bonus list still lets ranks draw from the full list. Int-only picks never produce a language outside the bonus list. The drawn languages still end up capitalized as before.